Deleting a thermostat currently offers no complete, confirmed flow. The user should first be asked, under the title "Löschen bestätigen", to confirm that the thermostat will be deleted. If any weather functions use this thermostat's sensor, a second question should name them, for example "Wetterfunktion 7: ". Cancelling or answering No at either step must leave the project untouched. Only after both confirmations should the thermostat's record and its regulator switch links be reset. This stops a user from silently breaking weather functions that depend on the sensor.

The thermostat code already has a way to list the weather functions that refer to a sensor, and an existing test covers that listing. Deletion itself still has to be written as one operation: the thermostat index goes in, and a boolean comes out saying whether anything was deleted. The first dialog asks "Der Thermostat wird gelöscht…" under the title "Löschen bestätigen". Its default button is 2, so pressing Enter does not delete by accident. I compare weatherInsideSensor against the thermostat's thermostatSensorText, and when a weather function matches, I ask a second question starting with "Wetterfunktion N: ". That question has default button 1, because by then the user has already confirmed once.

Nothing is changed until both answers are Yes. Once they are, I set thermostatEnabled to "0", clear the sensor address and the other per-thermostat fields, and zero the thermostatRegSwitchLink entries for that thermostat. In the test that means thermostatRegSwitchLink[5][40], which suggests the link table holds thermostats in one dimension and switch targets in the other. I still need to check which index is which. I leave the weather functions' sensor text alone. The warning tells the user about them, but fixing them is their choice, and clearing them here would destroy their configuration without being asked. The Cancel and No paths return false. If no weather function matches, the second question is skipped entirely.

The test should cover all of this with scripted dialog answers. Cancel at the first box returns false. Yes followed by No returns false and keeps the name "Bad". It also checks the title and the default buttons of the recorded boxes. Yes followed by Yes returns true, resets enabled, the address and the link, and keeps weatherInsideSensor[7] unchanged. A final verifyAllShown check ensures no unexpected or missing dialogs.